The skin sheet, the grid of pictures of skinned controls in their states, covers only buttons, check and radio boxes, labels, panels, gauges, group boxes, track bars and the status bar. None of the list and text controls appear: scroll bars, up-downs, edits, numeric edits, memos, list boxes, combo boxes (including edit style), list views, tree views, splitters, scroll boxes and page controls. A drawing fault in any of them goes unnoticed. I want the sheet to show each of these in its usual states (hot, pressed, focused, disabled), skinned the same way as the rest, including controls that scroll with a separate skinned bar.

Each cell is built the same way. The cell's factory makes the control on a stage form and places it at 20,20. The control is bound to the sheet's skin, messages run, the cell's state callback runs, the screen advances 300 ms so morphs finish, and the stage is captured. Binding is three independent dynamic_casts: TbsSkinControl, TbsGraphicSkinControl and TbsSkinStdLabel. Only the top control is touched. That is fine for a lone button, but it fails in two ways for the new rows. The edit, numeric edit, memo, list view, tree view, splitter and page control each need their own SetSkinData call, probably because they do not come from the two common skin bases. Composite cells also hold skinned children that would stay unbound.

So I am moving binding into one recursive helper, GiveSkin. It tries the known skin-carrying types as an else-if chain, so a control matching an earlier type is bound once and not again by a later check. Then, if the control is a TWinControl, it walks ControlCount and Controls(i) and binds each child. A plain TPanel matches nothing, but it still passes the walk down, which is what I need. Listing the types in the sheet is crude, and a shared skin interface would be cleaner. That would reach into the control classes, though, and this sheet is the only place that needs it right now.

Memo, list view and tree view scroll through an external bar given by SetVScrollBar, so showing them alone would hide half of what they look like in use. A small template, WithBar, builds a borderless TPanel with a vertical TbsSkinScrollBar ("vscrollbar" skin, 19 wide, alRight) and the control filling the rest. A set-up callback receives both the control and the bar. The recursive binding then skins the bar along with the control, and the panel itself adds nothing of its own to the picture.

To keep FillSheet from growing further, the new rows go in FillListsAndTextRows. It is forward-declared above FillSheet and called at its end, so the new rows follow the existing ones. There are four rows. Scroll bars and up-downs: horizontal and standing bars, the thumb hot, found through Layout().Thumb(), an arrow pressed by a MouseDown at x 5, disabled, and plain, hot and vertical up-downs. Edits: hot, focused, disabled, button edit, numeric, and memo with bar. Lists: a list box, plus a combo in its states and one in edit style, which depends on the combo's edit-style support elsewhere. Views: list view in report style with two columns, tree view, splitter, scroll box, page control, and a hot tab found via TabRect(1).

Some edge cases matter. Several texts are Chinese (a path, memo lines, tab captions), so wide glyph drawing in the skinned text paths gets covered. The focus callback casts to TWinControl, which holds for every control it is used on. In the scroll box, the child TPanel stays plain on purpose. The page control's tab sheets are reached by the recursion, and whether each of them binds depends on their type, which I should confirm. The pressed-arrow cell leaves the button held down during capture, which is exactly the state I want pictured.

The sheet itself is the test. Every new cell should show skinned drawing rather than default chrome, including the bar beside the memo, list view and tree view. Existing cells should look as before, since their binding path stays equivalent.